Extraction today is all or nothing. `kelvarin extract ARCHIVE --output DIR` writes every entry into the folder, and `kelvarin list` prints a fixed text table. Users want three things. They want to name the entries to extract. They want to send one named entry to standard output with `--stdout`, so it can be piped. They want a `--json` listing for scripts. Both commands should also accept `--quiet`/`-q` to silence the chatter. A name that matches no entry must be reported and must make the run fail, so a typo in a script is not hidden by a success exit code.

Right now `ParseOptions` takes exactly one positional argument, the archive. A second one is rejected with "one archive only". Extract requires `--output`. A bare `-` counts as an unknown option, because any argument starting with `-` goes to the "no option" branch. In `RunDecode`, list uses a `ListSink` defined locally in this file, built on `decode::WritesNothing<TerminalSink>`, with its own `UtcText` formatting through `std::chrono`. Extract builds an `ExtractSink` with only a folder and an overwrite policy. Nothing decides per entry whether to write it, and nothing reports names that were asked for but never found.

For extract I'll treat every positional after the archive as a NAME and collect them in an `EntrySelection` on `DecodeOptions`. List keeps its "one archive only" error. I'll also let a lone `-` through as a positional, since it is the usual spelling for standard input or output. Keeping list to one archive is deliberate: a filter on list isn't asked for, and quietly accepting extra names there would mislead. I'll add three flags. `--stdout` is extract only, `--json` is list only, and `--quiet`/`-q` works for both. Then I'll check their combinations. `--stdout` excludes `--output`. `--stdout` needs at least one NAME, because dumping every entry into one stream would mix them together. Extract without `--stdout` still needs `--output`.

The text listing grows a JSON form, so the list sink no longer belongs in this file. I'll move it to its own `list_sink.h` and give it a format and a quiet flag. That lets me drop `UtcText`, `<chrono>`, `platform/file_time.h` and `decode/writes_nothing.h` here. Stdout output gets a separate `StdoutSink` that takes the selection. I could have bent `ExtractSink` into handling a stream target, but it now opens its folder with `platform::Folder` and walks parents one step at a time. That makes it firmly about disk, so a separate sink is cleaner. `ExtractSink` does take the selection by reference and the quiet flag. It checks each entry against the selection in `OnOutputName`, using the UTF‑8 form of the name.

Once the run ends, I read `selection.Unused()` and report each leftover name through `Complain` as "no entry matches NAME". The exit code becomes `kExitArchive` only if the run was otherwise `kExitOk`. If the run failed early, its own failure status stands. The unused names are still listed, because the run may simply not have reached them, and the real cause has already been reported. The selection has to live outside the sink's scope, in `options`, for this to work. That is why both sinks borrow it.

Edge cases to consider. An empty selection means everything, so plain `extract --output DIR` behaves as before, apart from the new sink internals. With `--stdout` and several names, probably all matching entries go to stdout in order. I'll leave that policy to `StdoutSink`. Whether `--quiet` should also suppress the unused-name complaints deserves a thought. I'll keep those complaints, because they explain a failing exit code.

Tests should cover these points. A second positional on list is still rejected. A lone `-` is accepted as a positional rather than reported as an unknown option. Each new error message appears for its misuse. `--stdout NAME` writes that entry's bytes and nothing else to stdout. Extracting with a NAME writes only that entry. A missing NAME yields the complaint and `kExitArchive` even though everything else succeeded. `--json` output parses.